Command handlers have no way to remember anything about the client connection a request arrived on. Every request stands alone. Some screens, such as the review flow, need per-connection memory across successive requests on the same connection. Handlers should reach that memory through the reply they already receive.

Today a Reply carries only a Deliver callback plus the sent flag in its shared State. ClientConnection builds a fresh Reply for each frame and hands it to the dispatcher, so nothing outlives a single request. The natural carrier is the Reply itself, because every handler already gets one. Threading an extra parameter through CommandDispatcher::add and every handler signature would touch far more code. So I'll give Reply's constructor an optional std::shared_ptr<ConnectionSession> and store it in State. I'll expose it as a ConnectionSession& accessor.

ClientConnection owns one shared session created at construction and passes it into each Reply. A shared_ptr keeps the session alive even if a reply is answered later. Replies built without a session, for example in tests or internal callers, get a private one, so session() never dereferences null. A test should check three things: two replies built with the same pointer see each other's state, a default Reply still yields a usable session, and separate connections don't share one.